The refusal messages for program and task files are written out by hand in two places: the command-line loaders and the checker's answers. These are "not a program file", "not a task file", the bad-name and damaged-file messages, the Turing/Markov kind mismatch, and the `--length` out of range message. The two copies can drift apart. They should come from one place so both surfaces always refuse with identical wording.

Right now each refusal text is built inline at every call site. In the checker, ReadProgram, RefuseKinds, TaskOn and MutantsOn build them. On the command-line side, CheckProgramName, CheckProgramKind, CheckTaskKind, RefuseDamaged, LoadTestedProgram and MutantsCommand do. Some build the text as a string, others stream pieces straight to err, and the CLI has its own KindName helper. The Cp1251 Russian messages are converted with Cp1251ToUtf8(Win(...)) in both places. Nothing ties the copies together except care.

I'll add one builder per refusal in the checker text module, next to TabField and FileField, which already hold shared wording. Each builder returns a single line without a newline. The streaming callers then append "\n" themselves, and the checker passes the string to Refused or stores it in TRead. I prefer returning strings to writing into an ostream because the checker needs values, not a stream. Both cp1251 includes can go from the callers once the Win strings move. The CLI file now needs the checker text header instead. LengthOutOfRange takes the int bound and uses std::to_string, which matches the old streamed integer. A test should pin each message's exact text. It should also check that CLI stderr and checker refusals agree for the same bad input, including the Cyrillic ones.